On a multi-core machine, a compressed table that is a regular file is decoded in parallel only when its format can be cut into independent units: zstd and lz4 frames, bgzip members, bzip2 blocks. An xz file, even one written as many blocks with an index saying where each begins, still goes to a single decoder. That leaves cores idle on large xz tables. Xz files made of several blocks should decode in parallel like the other formats. The result must stay correct when a file changes after it is opened, is damaged, or keeps growing.

Today the table source gives xz a decoder of its own, even when the file is regular and there are spare cores. The other formats get a `UnitCutter` and a `ParallelDecoder`. The unit cutter tests cover zstd, lz4, bgzip and bzip2 tables, built with each format's own tool. They check that the same units come out however the bytes are split, and that a table cut short is reported. They expect four tables. Xz is missing from all of this.

Xz can't be cut by scanning the bytes the way the other formats can. A block header carries no magic to find, and a block's sizes are only sure from the stream's index at the end of the file. So the xz cutter has to be planned up front. It reads the file's indexes from the end through a read-at callback. Every stream's blocks, padding and footers must check out, and no block may hold more text than a unit's room. Otherwise there is no plan, and the source keeps its single decoder. This is why cutting works from the file and not from a bytes-only constructor. `make_unit_cutter(compression)` cannot serve xz here, and the tests need a `cutter_for(compression, planned)` helper. For other formats it falls back to `make_unit_cutter`; for xz it builds a block cutter that reads from the planned bytes.

The plan can go stale, and the cutter must still cut honestly. If a byte of a stream's header, index or footer changes after planning, the blocks before it should still come out as planned, followed by one failing unit reporting "compressed data is corrupt". A header change near the start should leave just that one failing unit. Bytes the file gains beyond the planned size are not the cutter's to cut. Those bytes go to an ordinary decoder: the cutter stops, hands back what it holds as the rest, and the pieces after them follow. The test file cuts a doubled stream split three bytes into the second copy. It should see the whole plan's units, a `kStop`, and a rest of exactly those three bytes.

Planning also has to refuse things. These include a block larger than `kUnitRoom`, garbage after the stream, padding whose length is not a multiple of four, a file cut short by one byte, an index with a flipped bit, gzip data, and an empty file. Two streams separated by eight bytes of zero padding must be accepted.

For the shared tables I'll build an xz stream with `--block-list` set from the text sizes, so blocks fall at known places. After it come four zero bytes of padding and a second single-block stream. Block starts come from `xz --robot --list -vv`, parsed in the shared test helpers as `xz_blocks`. The second stream's start is a boundary but not a unit, like bzip2's second stream. The `bgzf_member` helper and the table struct's old name probably now clash with the shared unit-tables header, so I'll drop the local helper and rename the local struct to `CutTable`. The count of expected tables rises to five.

Elsewhere, `make_table_decoder` should try the file-planned xz cutter first. It only falls back to the single xz decoder when no plan exists. Planning only makes sense for a file that is xz from its first byte, was read from its start, and has the same size as when it was opened. It does not apply after another stream or when joined to other formats.